The rule that turns a chart's period and interval into its short tag ("D", "W", "M", "Q", "Y", the intraday interval, or "T" for interval 0) exists twice: once for data file names and once for the Quik security section name. Keep a single definition so the two cannot drift apart.

Today this file has `WriterPeriodText`, which reads the low byte of `period` through `PeriodLetter`. It switches on D/W/M/Q/Y, builds the intraday interval with `AppendPaddedInt`, returns "T" for interval 0, and returns empty for any other letter. `SecuritySectionName` in the trade code repeats the same switch by hand and formats the interval with `std::to_string`. Two copies that format numbers in different ways will drift sooner or later. I plan to move the letter helper and the tag rule into a shared header, `common/ChartPeriod.h`, as `PeriodLetter` and `PeriodTag`, and have every caller use it.

After that, `ReaderPeriodText` only handles the intraday case and otherwise returns "D". `PublishChartData` and the hostile-host test call `PeriodTag` directly. `SecuritySectionName` returns empty when the tag is empty, which is what its old `default` branch did. I will drop `WriterPeriodText` and the `PeriodLetter` declaration from this header. The existing `PeriodText` test should move to `PeriodTag` and keep pinning the edge cases: "T" for 0, "-3" for a negative interval, and empty for an unknown letter or a lower-case one.